Today, when the service follows other programs' changes to sites, only the stores of changes handed over by other programs can be made outside the list's lock. Reloading what another program stored, and storing what this program changed, still open the site's database under that lock, so threads that answer requests wait. Every look that reads or writes a site's database should be made aside, without the list's lock.

Right now AnalysisHost::FollowIfDue calls follower_.Continue with a HandedStores choice. Afterwards it walks added, reloaded and handed_due, and puts each site that is still listed into watched_, so that the next tick looks at it. In the follower, only a handed-over store can be left to the caller. A reload after another program's write, and StoreSettingsIfFree, both run inside the round under the list's lock. The follower now widens this into Looks: the caller gets one LookDue per site that needs its database opened. Each LookDue carries the site, whether it was written, whether changes were handed over, and the data folder. handed_due becomes looks_due.

On my side the change is small. I rename the parameter, pass it through, and watch the sites in looks_due in place of handed_due. A lambda keeps the sites_.Contains check in one place for both kinds of vector. Added and reloaded stay as they are. The follower test should pin down that a slice returns at most one look left to the caller.